When an automation client calls ShowFile and the viewer window is already loaded, the window comes to the front but keeps showing its old contents. Only a window that is loading for the first time opens the file it was given. ShowFile should open the requested file in a loaded window the same way the window's own Open command does. If the file is missing or is not a spell or spellbook file, the client should get the failure back as the call's error reply.

Today ShowFile sets Declarations::Command_File and calls MainWindow::Instance().Show(). The window reads Command_File only during its load, so on a window that is already loaded the new path is stored and nothing else happens. I can check whether a window exists and is loaded with MainWindow::Existing() and IsLoaded(). If no window exists, or it is not loaded yet, I keep the current route, because the load will open Command_File itself. If it is loaded, I show it and call a new Frm_Main entry, Open_Command_File_For_Client. I do not reload the window or fake a menu Open, since a menu Open would raise message boxes. The new entry throws its failure instead of showing a message box, so AutomationCall turns it into the error reply.

I hold a MousePointer::Keep while the file opens so the busy pointer comes back as it was. That needs the model/MousePointer.h include. The header comment on ShowFile has to be updated to match. The tests should cover three cases on a loaded window: a valid spellbook replaces the contents, a missing file gives a "ShowFile: " error, and a .txt path gives the no-kind message. In every case the client must see no message box.